Closing the result or help dialog with its title bar's close control hides the window directly, without the game recording it. A recorded session then replays wrongly: Esc and F1 show a hidden dialog but hide a shown one, so a missed hide flips later toggles. Title-bar closes need to go through the game like any other dialog input.

Today each front end hides the dialog itself when the title bar's close is used. The Windows WM_CLOSE handler calls show(false), and the web exports set the result or help dialog invisible. None of this passes through GameSeam, so nothing is recorded. Replay then sees the dialog as still shown, and the next Esc or F1 hides it instead of showing it. I want GameSeam to gain hideResult and hideHelp, each run with its own Kind so that apply can replay them. Each only clears the form's visibility and, like now, leaves the timer alone. I could special-case WM_CLOSE or reject in each front end, but these window classes are generic over a DialogClicks map. So I give the title-bar close an entry in resultClicks and helpClicks under a new kTitleBarClose key.

The key is not a control in the layout table, so I need to check that nothing that walks the table by name trips over it. Qt looks the entry up with at(), which throws if it is missing, so both maps must carry it. Windows does a find, so a dialog without the entry simply ignores WM_CLOSE. The web exports also need to call the seam. A test should show that recording a title-bar close and then a toggle key replays to the same visibility, and that the timer is unchanged.